Two benchmark programs each carry their own copy of a console reporter that prints the usual results table and then "ratio" lines comparing our code against an OpenSSL anchor. The copies have drifted apart: they print ratios in different formats, one labels each ratio and the other doesn't, and only one decides colour by whether stdout is a terminal. I want both benchmarks to share one reporter so the ratio output looks and behaves the same everywhere and only needs fixing once.

In this file, CRatioReporter derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. For each iteration run that has no error, it records GetAdjustedRealTime under the benchmark name, then calls the base ReportRuns. PrintRatio prints "ratio A / B = x.xx". It prints nothing if either name is missing or the anchor time is not positive. The crypto benchmark's RatioReporter is close but not the same. It always uses OO_Tabular, records times after printing, and takes an extra label argument with a different output line. Its main also calls fflush(stdout) before printing ratios. That flush matters because the table goes through the reporter's stream while the ratios use printf. So the shared version should probably flush first, which needs a look when I write it.

I'll put a single CRatioReporter in bench/RatioReporter.h. It keeps this file's name and two-argument PrintRatio(ours, anchor). The crypto main then drops its label arguments and its own flush, and both files include the header instead of <map>. This file no longer needs <unistd.h> because the tty check moves with the class. Cases to keep: names that were filtered out, runs with errors, aggregate rows, and an anchor time of zero should all print no ratio line. To test, run each benchmark and check that the ratio lines come after the table in the same format. Then run with a --benchmark_filter that leaves out the anchor and check that no ratio line is printed.